The Multi VCO panel draws its waveform with the full-size pictures even though it is a compact panel with its own mini display. The mini picture set covers only sine, triangle, saw and square, so pulse and the four noise types have no small picture. The sequencer faces need more room than their 512-wide column, and every panel face should carry a visible title. The constant, Multi VCO count and VCF303 level views also hard-code how much a knob turn moves them. These should instead follow the control they show, as the other views do.

Today the editor rows pair each module kind with its faces, its column width and several optional displays and views. The Multi VCO row points at wave_display, the same one the single VCO uses, so it draws the full-size DISP_* waveform pictures on a panel that is meant to be compact. The obvious fix is to point it at mini_wave_display. But mini_wave_pictures has only four entries, sine to square, while wave_pictures has nine, adding pulse and white, Rossler, Lorenz and Tam noise. A Multi VCO set to pulse or any noise would then index past the mini table or show nothing. So the mini table has to grow to the same nine names, in the same order, so that one waveform index picks the matching picture in either set.

The MINI_DISP_PULSE and MINI_DISP_NOISE_* names must exist as images in the resources. I still need to check that they are there and that the mini display does not carry its own count of four. Keeping both arrays at nine, in the same order as wave_pictures, is the part a test could pin down. A test could compare their sizes and check that each mini name is the full name with a MINI_ prefix.

The control views drop their explicit per-turn amounts for constant_view, multi_vco_view and the VCF303 LEVEL view. The values 1.0 and 36.0 were hand-picked, and the 36.0 for LEVEL in particular reads like a guess tied to one range. The control_view type probably now works out the step from the parameter's own range when no amount is given. I should confirm that in its definition before relying on it. If it does, vcf303_view becomes empty and the VCF303 row can pass an empty view list like the others. The sampler loop views are different: their range is the loaded file's length, not a fixed span, so they keep the explicit 360 / 44100, a full turn per second of sample. The comment should say why they are the exception. For the Multi VCO count slider, the step the range gives has to still land on whole VCO counts. That is worth a check.

The sequencer column goes from 512 to 544. The layout test asserts that each front face's width is at most its column. Its faces probably grew, perhaps to fit the title the test now demands, and the column has to grow with them. The panels table in the layout test must carry the same 544, or the two will disagree.

That test also gains a check on both faces of every panel. Each face must have a TITLE element that is a LABEL with a non-empty caption, a positive size and an x above zero. That means any RC face without a title will fail. I need to go through the panel files in the test's table and make sure each back and front face has one, not just the sequencer.

Elsewhere the step test renames its moves from sld_down and sld_up to raise and lower. The rename reads in terms of what a move does to the value, not which way the slider travels. That is a separate clean-up, but it lives with the step rules these views now lean on. So after this I should run the parameter step cases and the layout test together. The step cases cover VCF303 resonance, which is a different control from the LEVEL view that loses its fixed amount.